The backend entry point does not match the project's formatting style. Includes are split into separately spaced groups, main's opening brace sits on its own line, and the "listening on" printf runs past the line-length limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

Today the file lists the Qt headers, then a blank line, then the C/C++ standard headers. It separates pthread.h from those with a further blank line. main opens its brace on the next line, and the printf that reports the bound host and port is one long line. This looks like code written before the formatter config was settled or applied. The fix is to run the project's formatter rather than hand-edit. That merges the system headers into one sorted block with pthread.h between cstdio and thread, attaches the brace to main's signature, and wraps the printf arguments so bound goes on a continuation line.

Apart from pthread.h moving ahead of thread, only whitespace and line breaks change. The format string, the arguments, the fflush and the signal-handling thread stay as they are. The one thing to check is include order. Moving pthread.h before thread should not matter, because nothing depends on that sequence. No test change is needed beyond confirming the build still succeeds and the startup message prints the same text. Other files probably get the same treatment.